The hero's attack point lives in the texture file, next to the damage tint. Every damageable thing repeats the same steps by hand to turn the hero's swing, kunai and laser into a hit and a damage figure: holes, ordinary enemies, shells and bosses. Each copy differs slightly. That makes the rules hard to follow and easy to break. I want one place in the player code that decides whether the hero struck a target and for how much, and the texture file left with only the damage tint.

Today the texture file holds AtRot, SetAttackRot, GetAttackedPoint and GetWeaponHits, and it pulls in gmath, kunai and laser only for them. GetAttackedPoint cuts *Attack down to its units digit as the reach. It moves the point along the heading by that reach and leaves the reach in the caller. GetWeaponHits adds a kunai hit to 5 for a laser hit. Each caller then does its own arithmetic. CheckHole takes a tenth of the attack plus the weapon hits and tests against 4 times the reach. TakeHits divides by 10, makes reach 1 for thrown hits while the hero is not swinging, looks for kunai only within 50, and tests a 6× roll-aside radius and a 2× hit radius. Boss_Hit scales weapon hits by 0.3 and also needs the point and the reach for Clash_Init.

I move all of this into a player attack module whose single strike query takes a target description and returns hit, damage, reach, distance, point and thrown damage. Then these quirks live in one place, and the texture file keeps only the tint. The callers switch over to it. Boss_Hit must still write the reduced reach back into *Attacked. The AttackPoint test leaves the tint tests. Its cases for heading, reach digit and the reach left behind should be checked again against the new module. It probably also needs cases for each caller's damage and radius rules.